The header that emulates Windows file APIs also declares helpers that are not Windows APIs: a mkdir -p routine, the XDG base-folder lookups and a test hook for the module path. It should offer only the Windows surface, so those declarations need to leave it.

Right now the header declares CopyFileA, GetFullPathNameA and the rest of the Win32 look-alikes. Next to them it declares AfxMakeFolders, XdgConfigHome, XdgDataHome and testhooks::SetModuleFileName, which is a test-only override for GetModuleFileNameA. Every file that includes the header for the Windows calls also sees these internals. A sibling header has the same problem with testhooks::SetCoInitializeResult, which sits after the desktop-entry helpers, so I am clearing that one too.

I am taking the declarations out of the headers rather than guarding them behind a macro, because a guard would still mix the two concerns in one place. The risk is that any caller that used them only through this header stops compiling. So I still need to check every use of AfxMakeFolders, the Xdg functions and both test hooks, and give those callers a declaration from somewhere else. That includes the tests that set the fake module path or the CoInitialize result. The build, with all tests, has to compile and link cleanly. Behaviour stays the same, so the existing tests should pass unchanged.